The test suite has grown slow and brittle, and it leans on things outside the program. One test writes shell scripts as fake desktop openers and kills one with a signal. The workbook export test needs the `unzip` program installed, although a stricter reader already checks the same file. The sort arrow check resizes the window and depends on how wide the last column ends up. Two settings-window scenarios each open the editor separately. I want a leaner suite that keeps the same guarantees while depending less on the machine it runs on.

Several tests cost more than they prove. In this file, `openerExitStatus` writes two executable shell scripts per case, one for each opener. Each script echoes its argument into a side file. The first opener ends with `exit 0`, `exit 3` or `kill -9 $$`, and the test waits with `QTRY_` loops until both side files exist and the second opener has answered. That needs `/bin/sh`, executable permissions in the temporary folder, and real process timing. The user-visible effect, that F1 falls back to the guide's own window when the opener fails, is probably already covered by the `nobrowser` and `refusingbrowser` steps in `sideWindowLife`. I still need to confirm that those steps reach the same fallback. If they do, I drop the test, and with it `<array>` and `<tuple>`, which only it used.

While I am in `sideWindowLife`, I rewrap its step description so that "minimize W" sits in the same sentence as "move" and "resize". The steps and their meaning stay as they are.

The sort arrow test moves into this file and becomes simpler. The current version checks that the headers are Element, Z, N, f in MHz and L in m, resizes the window to 900 by 500, and requires the last section to be wider than 300 pixels. It then compares grabs of that whole section. That ties it to window geometry and to how the last column is widened. Instead I keep the same column selection: `only 1`, then unticking `chk_Feldauswahl2` through `4`. I measure where the title "L in m" ends, using the section's viewport position plus the header font's horizontal advance of that text. I take section 5 to be that column, which I will check against the table model before relying on it.

Just past that point I take a rectangle two header heights wide and one header tall. After `header L in m`, the pixels there must differ from the unsorted grab, because that is where the arrow appears. Everything from the rectangle's right edge to the header's full width must stay identical, so no arrow is drawn out at the far edge of a widened last column. This compares whole-header grabs, clipped to regions, and needs no resize. One edge case is that the rectangle must start at the end of the text, not at the end of the section, or a right-aligned arrow could slip through.

Elsewhere, the workbook test currently runs `unzip -tq` before the Python `zipfile` and openpyxl reader. The Python check is stricter and already requires every part to be deflated, so the `unzip` step only adds a dependency. I remove it.

The settings scenarios "saving updates the main window at once" and "a long reference length" each open the editor. I fold the second into the first. After saving Ca at 2,5E-12, the same session types the long caption `Elektronen-Comptonwellenlaenge`. It then expects the shown text to end in "…" and the full text with "=2 m" in both the tool tip and the accessible name. The opening checks move to the start of the merged row: the shown caption for Cn and the empty tool tip. The row keeps the promise that a short caption has no tool tip. After these changes, the suite should still pin down the sort arrow's position, the elided caption with its full tool tip and accessible name, and a workbook that strict readers accept.